In the write-off window, which books are ticked is known only from the text in the grid's tick column. Counting, totalling and writing off all read that text back out of the grid, and after a write-off the leftover rows are copied back out of the grid too. The window should keep its own list of the books it loaded, each with its tick, and the grid should only display that list. Everything the user sees should stay the same: ticking, range ticking, totals, and the renumbered list after a write-off. The tax deregistration window is moving the same way.

Today `refreshBookList` stores the books in `m_books` as a plain vector and fills the grid with `gridRow` texts. From then on the tick lives in the grid. `setTicked` writes the `Tick` string into `ColTick`. `clickBook` toggles by checking whether that cell is empty. `tickedRows` scans every data row's `ColTick` text. `postWriteOff` walks the grid to collect the unticked books into a new vector, then calls `removeTickedRows`, which copies the surviving row texts out of the grid and renumbers column 0. So the data model and the display can only agree if nothing else ever touches that cell.

The shared helper header is changing so a selection grid shows rows from a list that carries each row's tick. `removeTickedRows` and the `Tick` string are going away. In their place come an assign/tick/remove-ticked list, a function that redraws the grid from that list through a cells callback, and a single-cell tick painter that uses `TickMark`. The tax deregistration window already uses these. This window still calls the removed pieces, so it has to move as well.

I could keep scanning the grid and just swap in the new tick text. But that keeps the window reading its own display, which is exactly what I want to get rid of.

Instead, `m_books` becomes the ticked list. A single redraw routine, `showBooks`, hands it to the shared display function together with the existing `gridRow`. Both `refreshBookList` and `postWriteOff` use it. The numbering in column 0 then comes from position in the list, so after a write-off the remaining books are numbered from 1 again without copying texts back. `setTicked` updates the list first and then paints only that one cell, so a single click does not redraw the whole grid. A small `isTicked` lets `clickBook` toggle from the model. `tickedRows` maps the ticked indexes back to grid rows by adding `fixedRows()`, so callers such as `tickedBooks` keep getting grid row numbers.

The bounds check in `clickBook` gets slightly stricter. Before, it only rejected an empty grid or a click above the data rows. Now it rejects any row whose index is not in the list, which also covers a row past the end. Range ticking and the tick-all box presumably go through `setTicked`; I still need to check that nothing else writes `ColTick` directly, or the model and the display would drift apart again. After a write-off, `removeTicked` keeps the order of the unticked books, which matches the old comment. The anchor row, the tick-all box and the totals are reset as before. Whether the column widths need refitting after that redraw still needs a look.

A few other things change with this. The header needs the new member type for `m_books` and declarations for `showBooks` and `isTicked`. The `Prompter` header is included and the local `SystemTitle` constant goes. The message boxes in this file probably switch to the prompter, so I have to check that no remaining code still uses `SystemTitle`.

A test should load a few books and tick some of them, including by range. It should check that `tickedRows` returns the right grid rows in order, that each ticked cell shows `TickMark`, and that clicking again clears it. Clicking the heading row should change nothing. After a write-off, the grid should hold only the unticked books, in their old order, numbered 1 to n with no ticks, and the totals should be cleared.